When a user picks an output file, or the open record has a name or folder with non-ASCII characters (Chinese, for example), the save check can look at the wrong path. It should still add the default extension and reliably refuse to overwrite the open record.

CheckedOutputPath builds std::filesystem::path straight from the std::string values: the chosen name, default_name for the extension, and v.File_Name for the IsSameFile comparison. Those strings are UTF-8. A narrow-string path constructor probably decodes them with the platform's native narrow encoding, and on some platforms that is not UTF-8. Non-ASCII names then become different paths. The worst case is that IsSameFile fails to see that the chosen output is the open record, and the record gets overwritten.

I will send all three strings through NativePath, the same helper the rest of the save and report paths now use. That way the extension and the comparison both see the real file. Wrapping only the chosen path would leave the comparison mismatched. The message still builds its text from path.string(), which may need a separate look. A test should cover a non-ASCII record name chosen as output and check that the save is refused. A second test should check that a chosen name without an extension takes the one from default_name.